The G.726-24 decoding benchmark still refers to the decoder as CG723Coder and includes codec/G723Coder.h. It also uses G726Encoder at global scope. The rest of the project is moving to the orvanto namespaces, where the decoder is called G726Decoder and the encoder lives in orvanto::codec. Once the old names are gone, this benchmark no longer builds. It should compile against the current names, and its header comment and benchmark name should call the decoder what it is now called. The comparison with spandsp and FFmpeg must stay exactly as it is, so that timings remain comparable.

The benchmark measures how fast our G.726-24 decoder runs against spandsp's reference implementation and FFmpeg's adpcm_g726le. All three decode the same ten seconds of encoded 48-byte blocks. Our own encoder builds those blocks from two tones plus a little deterministic noise. The OurDecoder wrapper holds a CG723Coder as a member, and the constants come from G726Encoder::kBlockSamples and kBlockBytes, written without any namespace. The benchmark is registered as BM_OurG723Coder, and the file's header comment names CG723Coder.

The decoder has been renamed to G726Decoder, with the header codec/G726Decoder.h, and it now sits in orvanto::codec with the encoder. The same rename shows up in other places. The reference test now declares a G726Decoder inside namespace orvanto::codec. The sample backup test keeps a map of codec::G726Decoder inside orvanto::sample. So this file now fails only because it uses the old include, the old class name and unqualified encoder names. No behaviour needs to change.

Other test files solved this by wrapping their contents in the project namespace. I could do the same here, but this file is a standalone benchmark. Its anonymous namespace also holds wrappers for spandsp and FFmpeg, and those use C APIs. I would prefer not to pull their names into orvanto::codec. Instead I add a using-directive for orvanto near the top and write the encoder and decoder fully qualified as orvanto::codec::G726Encoder and orvanto::codec::G726Decoder. That is more verbose, but it makes clear which types are ours in a file that compares us against outside code. Probably the using-directive alone would be enough for any other orvanto name the file touches.

I also rename the benchmark function and its BENCHMARK registration to BM_OurG726Decoder, and fix the header comment so it names G726Decoder. The old name was misleading anyway, because the code decodes G.726, not G.723. Renaming the benchmark does change the label in any output that earlier runs were compared against. That is the one visible difference, and it is intended.

The change has to leave everything else alone. kBlocks must still be 1250, derived from kRate 16000 times kSeconds 10 divided by the block's sample count. The encode loop still uses spans of 128 samples and 48 bytes. OurDecoder still decodes one block per call into its 128-sample buffer, just as the frame path does. SetCounters and BM_Ratios only get their kBlockSamples references qualified, so the samples/s counter and the per-sample nanosecond ratios are computed the same way. One ordering detail must survive: spandsp's headers are included last because they redefine some cmath names as macros. The new decoder include therefore goes where the old one was, before them.

There is no new behaviour to test. The real check is that the benchmark builds and runs next to the renamed codec. The output should show BM_OurG726Decoder, BM_SpandspG726, the FFmpeg benchmark and BM_Ratios, all with their counters. The existing reference test already checks that our decoder's output matches spandsp's, including on arbitrary bytes. That covers correctness, so the benchmark only needs to keep timing the same work as before.